In the photo editor, switching to a shorter tab page leaves its controls scattered over the panel with wide empty bands between them. They should instead sit together at the top, centred horizontally, on every tab. A sparse page currently looks broken.

The constructor of CPhotoConfigDlg puts six pages into a QStackedWidget: duration, pan/zoom, text, clip art, subtitle and process. A stacked widget is as tall as its tallest page, and each page's own layout then stretches to fill that height. On the shorter pages the layout spreads the extra space across its rows and columns, so the controls drift apart and some float far from the top. The simplest fix is in the same loop that adds the pages. Setting each page layout's alignment to top and horizontal centre makes the layout keep its natural size and pin it there. The other route would be to add stretch rows or columns inside every page builder, which touches six places and is easy to miss. This relies on every page having a layout. Probably all six do, but each one still needs a look.

A test should visit every tab up to kTabCount and activate the current page's layout. It should then check that the topmost visible direct child sits close to the top of the page, under 24 pixels.